Exporting a list to CSV strips every comma from every value, not only from amounts. A note or name such as "Smith, John" comes out as "Smith John", so text is silently changed. Amounts should still lose their thousands separators so spreadsheets read them as numbers, but all other text must keep its commas and stay one column.

Today appendValue runs removeAll on every raw value to drop commas before it checks for quoting. Quoting happens only for carriage returns, line feeds or double quotes. The comma stripping was meant for formatted amounts like "-1,234.50", but it hits free text too and mangles it. The fix is to strip commas only when the raw value really looks like a formatted number. I'll match the whole string against an anchored pattern: an optional minus, then either digit groups of three split by commas or a plain run of digits, then an optional decimal part. Once text keeps its commas, a comma has to trigger quoting, so I'll add it to the quote condition next to CR, LF and the quote.

Edge cases: "1,23" or "12,345,67" are not numbers under this pattern, so they stay as written and get quoted. Plain "1234" passes through unchanged. Tests should cover "-1,234.50" coming out as -1234.50 unquoted, "a, b" coming out quoted, embedded quotes being doubled, and a malformed grouping keeping its commas and being quoted.